The profile cache can miss changes and can write to the wrong place. After one of our writes, the cache does not record the file's new times until its next check, so if another program rewrites the file in that gap without changing its size, we keep serving our stale copy. Separately, when the same file is reached through a second name, such as a hard link or a name it was moved to, a write that publishes a new file uses the location learned from the first name. Edits by other programs must be seen, and a write must land where the caller's path says.

Today `Wrote` copies `file.size` into a separate `size` field. When a rename replaced the file, it also takes the device and inode from `fstat`, and in every case it sets `times_known` to false. While that flag is false, `Unchanged` compares only device, inode and size and ignores the times. The next `Hold` then calls `Learn` with whatever `stat` returns. If another program rewrites the file between our write and that check and keeps the size, `Unchanged` accepts it, and `Learn` takes on the other program's times as if they were ours. The change is never seen.

I will have `Wrote` call `fstat` on `held->file.fd` right away and `Learn` everything from it: device, inode, mtime and ctime. That way a later change by anyone else always differs from what we hold. This also makes the `renamed_over` argument unnecessary. Whether the fd is the old file or a new one that took its place, `fstat` describes what we just wrote. If `fstat` fails, or the size it reports is not `file.size`, then something other than our write is on disk, and the honest answer is `Forget`. With times always known, `times_known`, the lazy `Learn` in `Hold`, and the separate `size` field (a duplicate of `file.size`) can all go. `Unchanged` becomes a single conjunction. The header comment and the `Wrote` declaration need updating, and the `WriteValue` caller no longer needs to save the old fd.

The second problem is in `Hold`. `file.location` is found by `atomic_file::Locate` only while its name is empty. Because files are keyed by device and inode, a hard link or a moved name resolves to the same `HeldFile`. A write that publishes a new file then goes to the directory and name of the first spelling. I will locate again whenever `found->path` differs from this call's path. Re-locating on every write would also work, but it wastes work in the common case. This relies on `path` being updated to the latest spelling later in `Hold`, which probably happens, but I should confirm it.

Tests should cover three cases. First, after our write, another program rewrites the file with the same size but new content, and the next read after the check interval returns the new content. Second, a write through a hard link's second name publishes at that name. Third, a write that replaces the file leaves the cache holding the new inode, so it is not needlessly read again.